The self-test helpers produce made-up video records in two places. One is a private helper in the shared fixture code that always has no sound. The other is a near-identical copy in the local-planner probes that can carry audio. Only one definition should remain, shared by both and able to produce a video with sound, so the two cannot drift apart.

Right now the fixture source keeps madeUpVideo in an anonymous namespace and hard-codes hasAudio to false. The planner probes file defines its own videoRecord, which builds the same 1920 × 1080, 30 fps video record but takes an optional hasAudio. The talk fixture in probeTimes needs that flag set to true. The two helpers differ only in the sound flag, so I'll keep madeUpVideo. It gets a trailing hasAudio parameter whose default of false lives in the header declaration, so existing callers keep their silent records. It moves out of the anonymous namespace into SelfTest, and the header comment now describes the new parameter.

In the probes file I delete videoRecord and switch every call to madeUpVideo. The talk asset keeps passing true. audioRecord stays, since it builds an audio-kind asset. That file probably reaches the declaration through this header already, but I should confirm the include. The tests should still show the talk fixture's asset having sound, and stubAsset and movieAsset staying silent.